The scale bar dialog carries a lot of hand-written plumbing that other field dialogs repeat. It has its own helper to fetch the settings block from the window property. Its scale and distance checks are two near-copies of the same "typed value, else opening value, else default" rule. Its control handling is a switch that returns 1 or 0 for each control and notification. I want this dialog to follow the same shared pattern the other tool dialogs are moving to, with the fallback rule written once. The dialog's behaviour must not change at all.

Today the dialog has a local `Record` helper that casts the `ScaleBarSettings` pointer out of the window property. `CheckScaleField` and `CheckDistanceField` then run the same sequence. Each starts from the default in `ScaleBarSettings{}`, takes the typed value when it is valid, and otherwise takes the stored record's value when that is valid. Finally each writes the chosen value back into the field with `FormatInteger` or `FormatReal`. Only the field, the parser, the validity test, the member and the formatter differ. A `Command` switch handles the rest. Kill-focus on the scale or distance field checks that field and clears the result. A click on kilometres or metres clears the result. A click on the check-length button shows the length. Any other control or notification code returns 0.

The shared field-dialog header is moving its control hook to a span of id/code/action entries that it scans itself. It also gains a generic `FieldBlock<Block>` accessor, and `NoControls` goes away. So this dialog has to change anyway, because `FieldDialog<ScaleBarSettings>` no longer takes a command function. I turn the switch into a constexpr table of captureless lambdas. Each entry does exactly what its case did. The shared loop returns 1 only when both id and code match, and 0 otherwise. That reproduces the early `return 0` for a wrong code and the `default` case. The dead `Record` helper goes, replaced by `FieldBlock` with the same property name.

For the two checks I write one template. It takes the control id, the typed value as an optional, a pointer to the settings member, the validity predicate and the formatter. I considered keeping two functions that only call `FieldBlock`. But the fallback chain is the actual rule, and having it once means the two fields cannot drift apart. A member pointer lets one template read both the default and the record field without a switch on the id. I also replace the per-name using-declarations with a using-directive for the number-fields namespace, since the file now uses more of it.

The tricky part is the scale's type. Before, the parsed integer was checked with `IsValidBarScale` before it was cast to `uint32_t`. Now it has to become an optional `uint32_t` before the shared check sees it. I therefore filter out anything not above 0 first. Otherwise a negative entry would wrap to a large unsigned value and might pass as a valid scale. Zero and no number become `nullopt` and fall through to the record or default, as before. I still need to check what integer type `ParseInteger` yields and whether it can exceed the `uint32_t` range, since the cast now happens before validation. The distance always passes a present optional, because `IsValidBarDistance` already rejects 0 and non-finite values while negatives stay valid.

`ShowLength` and `Confirm` keep their logic. Only the qualified calls lose their namespace prefix. The map scaling dialog and the layer-title dialog make the matching move to the table form and `FieldBlock`. Any other user of the field-dialog header, including any that passed `NoControls`, will need the same treatment.

Tests should pin down the following. A scale of 0, a negative or non-numeric scale, and a scale that `IsValidBarScale` rejects all fall back to the opening value, or to the default when that is invalid too. The field then shows the value that was taken. A distance of exactly 0 falls back in the same way, while a negative distance is kept. Each table entry should react only to its own notification code and clear or show the length as before. Notifications from other controls should still go to default handling.